On Windows, watching a folder for changes fails when the folder's path runs past the old 260-character limit, so deeply nested folders never refresh. The same problem hits listing and deleting. Long paths should work for folder watching just as they do for short ones.

WatchFolderWin32 passes Widen(path) straight to FindFirstChangeNotificationW. Widen only converts UTF-8 to UTF-16, so a path longer than the classic limit of 260 goes to the system in its plain form. The call then probably fails, returns INVALID_HANDLE_VALUE, and we return nullptr, which leaves the folder unwatched. ListFolder and RemoveForGood have the same flaw, because they also hand Widen's output to the wide API.

I'd rather not build a long-form prefix inline at each call site. I'm adding one helper, SystemPath, next to Widen. It yields the long form of a path past the limit, and every file-system call uses it. Widen stays as it is for text that isn't a path. How SystemPath deals with relative paths, forward slashes and UNC shares still needs a careful look, since the long form doesn't normalise them. A test should watch a folder whose path is longer than 260 characters and check that we get a non-null watcher. It should also check that a short path still works.